The undo reaches every entry it checks or removes by its full path. Entries deeper than the host's path length limit then cannot be checked or removed. If someone swaps a folder on the way for a link, the undo goes through that link. I want it to reach each entry from an open folder above it that the undo keeps, one name at a time. Where no such folder opens, it should still fall back to the path.

Today the undo reaches everything by full path. `Unchanged` reads the stamp with `fs_.GetFileStamp`, and link checks and removals go through `fs_` with path strings. So a deep entry can fail only because its path is too long, and a folder replaced by a link is resolved by the host on every call. The `FolderTree` interface already works relative to an open folder, and it now offers `GetFileStamp`. I add a `Reach` (tree plus relative name) and `ReachOf`. It climbs from the entry to the nearest ancestor that is not itself in `queuedPaths_`, opens a tree there and caches it in `trees_` keyed by that anchor. I would rather have one open anchor that survives the undo than open the entry's own parent, which may be removed first. A drive root keeps its trailing backslash, and a failed open is dropped from the cache so the path fallback takes over. Because trees are opened lazily, `Unchanged` stops being const.

The new helpers (`IsLinkEntry`, `RemoveFileEntry`, `RemoveFolderEntry`, `StillThere`) each fall back to the `fs_` path calls when `ReachOf` fails. A folder the user replaced by a link is removed as a file entry, so its target stays. A folder that cannot be looked at counts as still there unless the error is NotFound, so it is reported rather than dropped. `queuedPaths_` has to be filled where folders are queued, with backslashes and no trailing one. The call sites probably also need to switch to these helpers. Tests should cover a path past the length limit, a folder swapped for a link mid-undo, and the fallback when no anchor opens.